The wizard's window tests carry their own one-shot helper for answering the next modal window, alongside the shared modal-answering script the other window tests use. The shared script cannot be started while a window is already modal, so the save checks open it with a placeholder step that just recognises the open wizard and then wait for it. I want one helper across all the tests, able to start over an already-open modal window and answer only windows that appear afterwards. The wizard tests should then read like the rest, with no placeholder step and no wait.

Today this test file defines its own OnNextModal class and its own press() function. OnNextModal polls QApplication::activeModalWidget() every 10 ms and runs its single step once, on the first modal that is not the one active when it was built. It also records a QMessageBox's text in its message member. It is used for the work periods dialog, the "next subdivision" question, the outer walk through the wizard and the cancel test. The save checks already use the shared ModalScript, with its finished(), messages, stepsRun() and ModalScript::press. Each of those scripts starts with wizardItself(), a step that only checks the current modal is the DataEntryWizard. After it comes QTRY_COMPARE(script.stepsRun(), 1) before clicking bSave.

The reason for that dance is a difference in how the two helpers treat the window already up. The copy of ModalScript that lived in the named-list test starts with m_last at nullptr. That means the wizard, already modal when a script is built inside it, counts as a new modal and eats the first step. OnNextModal avoids this by noting the active modal at construction in m_ignored. The named-list test now includes the shared ModalScript.h. I mean to give that shared class OnNextModal's behaviour: it notes the modal already active when built and skips it. I will confirm this in ModalScript.h, since everything below depends on it. With that in place, one class covers both uses and the local helper can go.

I could instead keep OnNextModal and only tidy it up. But then there would still be two polling helpers with slightly different rules about the starting window, and the placeholder step would remain. Folding the behaviour into the shared class removes the duplicate and the workaround together. A single-step ModalScript does the same job as OnNextModal, so its step lambdas move across unchanged, wrapped in a one-element list. done() becomes finished() and message becomes messages.value(0).

The edge cases are all about which modal is active when each script is built. The outer walk script is made before the shell exists, when no modal is up, so nothing is skipped and its one step gets the wizard. The periods script, the question script and the save scripts are all built while the wizard is modal, so the wizard must be skipped. The periods dialog, the message boxes and the protocol window must then be answered in order. Nested cases matter too. While the outer walk step runs, its own script has no steps left, so it must not react to later windows. Its finished() check on an empty list should hold as it does in the shared version.

Once the wizardItself steps are gone, their QTRY_COMPARE waits on stepsRun() go as well, since there is no step to wait for. QTimer and the local press() are no longer used here, so the include and the function can be dropped. The step lists in saveTheFile shrink by one, but the index of the saved-file message in messages stays the same, since the wizard step never added a message. The "Cancel" answer on the subdivision question is now the first message, so messages.value(0) is right there.

For the tests, I will add QVERIFY(question.finished()) around the subdivision question, which OnNextModal's users never asserted there. It pins down that the question really came up and was answered rather than silently skipped. The save checks keep asserting finished() and the exact message texts. If the shared class failed to skip the wizard, those texts would shift and the wizard itself would be handed a QMessageBox step, so the existing comparisons already pin the new starting rule.